The computer opponent is a widget that needs the whole program around it: a context, pictures, the main board, and an end-of-game hook. That makes it awkward to run headlessly, for example in self-play or in tests. Its decisions should be usable without any board or painting, with showing left to whoever runs it.

Today the opponent fixture builds a TKIForm from the context, game, pictures and board. It wires its endOfGame to the fixture's end handler and calls RunKI() with no arguments, so the opponent paints straight onto the board as it decides. The cause is that the opponent owns its painter and scene. The move code reaches into them, and early exits happen through failed boolean checks. The opponent is turning into a plain ComputerOpponent whose RunKI takes the Rules it plays under. Rules carries the game, settings, texts, a Showing that records what should be displayed, and the opponent itself. I prefer this to keeping a hidden board, which is what self-play did with board_->hide(). With this split, deciding and showing can be separated.

The fixture therefore needs a helper that builds Rules over a fresh Showing, runs the rule, and then replays the recorded steps through a ShowPlayer. That playback gets a BoardPainter and the fixture's end handler. The end-of-game wiring on the opponent goes away, so ending now probably reaches the fixture only through that playback. Tests should still see the board and the end notice just as before.